When an upgrade fails on the command line, the user sees only the summary message or report, with no record of what actually went wrong on the link. The protocol layer knows the real cause: which step failed, whether it timed out and after how long, whether junk or a bad checksum came first, and what bytes the device answered. None of that reaches the console. The console host should print each such cause on stderr, tagged with the device name when there is one, as a JSON object in JSON progress mode, so that field failures can be diagnosed from a log.

Today the console host's ShowMessage writes the device-prefixed message to stderr in a single write, and ShowResult writes the formatted report through WriteOut. Neither has any notion of a cause. The upgrade interface now passes causes to its hosts through a LogCause hook. The test fake records them, and the window host prints a "torv2-upgrader: cause:" line to stderr. The console host has to implement the same hook.

I don't want LogCause to write immediately. Causes are logged while the job runs, possibly from another thread, and they belong to the failure the user is about to be told about. So LogCause only appends to a vector under mutex_. TakeCauseLines swaps that vector out under the lock and formats the entries with the lock released. ShowMessage appends those lines to its own buffer, so the message and its causes go out in one fwrite and a second device cannot interleave its output. ShowResult calls FlushCauses after the report, which covers a job that ends with a result rather than a message. The swap also means each cause is printed only once, whichever path drains it.

Formatting follows the progress mode. In text mode each line is the optional "device: " prefix, then "cause: ", then DescribeCause. In JSON mode, mixing prose into a JSON stream would break anyone parsing it. CauseJson therefore builds an object with nlohmann::json: device (when non-empty), the description, the step key, number when it is positive, what, and transfer. The remaining fields appear only when they mean something: timeout_ms for a time-out, before when something other than None preceded it, offset for a read-back mismatch, got and wanted for short or overlong answers, the quoted answer bytes (marked truncated when got exceeds the captured size), stopped_at, and one unchecked entry per device that could not be opened. Leaving fields out instead of writing zeros keeps each record honest about what was actually observed.

There are a few edge cases. If causes are logged but no message or result ever follows, they stay queued until the next ShowMessage or ShowResult. That is probably acceptable, but it is worth checking the error paths. An empty device name drops both the text prefix and the JSON key. Adding nlohmann/json means the CLI build target has to link it, which still needs a look.

Tests should check three things. A message followed by its causes arrives as one contiguous block. A result flushes any pending causes exactly once. In JSON mode each line parses as JSON, with the conditional fields present for a time-out preceded by junk and absent for a plain empty answer.